The GUI test for loading a dump into the viewer expects the viewer window to grow wider, and no shorter, when the user switches to the "Калибровка" picture tab. That is the wrong behaviour to demand. We want the viewer to keep the same size whichever tab is shown, so switching tabs never makes the window jump, and the test should check for exactly that.

Right now the inspection code in the test records the viewer's size, switches the tab widget to index 1, and sets grewForPicture when the width has increased and the height has not shrunk. Then it switches back to index 0, and the load test asserts that flag. The test reads the size straight after setCurrentIndex without giving the event loop a turn. Any resize that is posted or deferred through the layout might not have happened yet. So the old check was both fragile and aimed at the wrong behaviour.

I'm replacing the flag with steadyOnTabs, which means the viewer's size is identical on both tabs. After each setCurrentIndex I call QCoreApplication::processEvents so that any pending layout or resize has settled. I compare the size to the saved one after going to the picture tab and again after coming back to the table, and both comparisons have to hold. Checking both directions catches a window that grows for the picture and then fails to shrink back, or shrinks only on return. Exact equality is deliberate, because any drift at all is the jump we want to rule out. The viewer itself probably has to reserve room for the picture up front, and I still need to look at that. The load test then asserts first.steadyOnTabs in place of the old flag.